Players have no keys to mute the music, change its volume or pause the game. M should toggle mute, P and Pause should toggle pause, and '+'/'-' should change the volume. The plus and minus keys should work on both the keypad and the main keys, whatever the keyboard layout, under SDL and in the browser.

The virtual-key header defines letters only as a range base (VKEY_A to VKEY_Z, plus VKEY_C, VKEY_X and VKEY_Z), digits, keypad keys and function keys. It has no names for M or P, and nothing for the main-row keys that type '+' and '-'. The window procedure needs M and P by name. The SDL and web translators also need codes for those two main keys. I am adding VKEY_M and VKEY_P, at 0x4D and 0x50, so they fit in the letter range. I am also adding VKEY_OEM_PLUS (0xBB) and VKEY_OEM_MINUS (0xBD) and keeping the Windows values, so the codes stay uniform.

The OEM keys move with the layout. On a US keyboard '=' sits beside '-'. On a German keyboard '+' is where ']' is, and '-' is where '/' is. So both translators should map these keys by the character they type, the way they already map letters and digits, and not by scancode. '=' should count as plus, so US users don't need Shift. The keypad must stay on VKEY_ADD and VKEY_SUBTRACT. The tests should check the US and German positions, Shift+'=', the keypad keys, and the rule that mute and pause act once per press while the volume keys also act on repeats.